The server sources no longer follow one layout. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, switch case labels are packed several to a line, table initializers are aligned by hand and unevenly, and trailing comments do not line up. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The dispatcher file, its tests and the IPC and node-cluster files should be brought to the project's standard formatting, with no change in behaviour.

The dispatcher file works, but its layout has drifted. The include of storage/buffer_cache.h sits among the server headers, and server/syscat_maps.h comes after server/system_tasks.h, so the block is not sorted. The kNames and kHandlers tables are hand-aligned with uneven columns. The case labels in decode_lock and dbml_lock_request are stacked as "case 3: case 4: ...". reply_result is a three-line body that fits on one line. Some calls, such as the logon_throttle_failed one and the precommitted check in changing_call, run past the limit. Others, such as the dbml_lock_request signature and one debug_log in dbml_begin, are wrapped earlier than they need to be. The same pattern shows in the test file, the IPC header and source, and the node cluster code.

The cause is probably just edits made without running the formatter, each person wrapping by eye. I don't want to tidy only the lines near the next real change, because that mixes layout noise into functional reviews. A single pass over these files with the project's formatting settings is the cleaner approach. From the lines that end up rewrapped, the limit looks like about 100 columns. I will let the tool decide each wrap rather than hand-tune any of them, so the next run leaves the files unchanged.

A few results of the tool deserve a check so that nothing semantic moves. Sorting includes is only safe if no header depends on being included after another. Here the moved headers are storage/buffer_cache.h and server/syscat_maps.h in the dispatcher, and index/btree.h, catalog/syscat.h and server/server_main.h in the test. Each of them should be self-contained, and I need to confirm that by building. The case labels go one per line. Where a case has a single statement, the tool puts the statement and break on the label's line, as in "case 14: Buffer_Get_u16(...); break;" and "default: break;". Fallthrough between grouped labels is unchanged because no statements are added between them. In the test, the using-declarations are reordered so dbml_writer sorts before DbmlStatus. That order is case-insensitive and odd to read, but the declarations do not depend on their order. The thread_set_data call with the +[](void*) {} lambda is split awkwardly. That is acceptable, because hand-fixing it would be undone on the next run.

The arrays stay the same length and order. kNames and kHandlers are only realigned into even columns, and the static_asserts requiring 18 entries remain next to them. The names still pair up by index with the handlers. The trailing comment after scan_close_session is padded to line up with the one above it.

Nothing else has to change. Every function keeps its signature, including ipc_encode_logon and ipc_call_within, whose declarations and definitions are wrapped the same way in the header and the source. The long sanitizer hook extern declaration is rewrapped but still declares the same parameters.

For verification, the bar is that behaviour is identical. The existing dispatcher, logon, find and cached-dbget tests should pass unchanged. A build with the sanitizer configuration enabled should confirm that the rewrapped hook declaration still matches. Running the formatter a second time over these files should produce no changes, and that idempotence is the check that the layout is settled.